Around a position (--near), the converter writes sorted CSV rows and a summary. It cannot yet hand the field straight to photometry programs, and it cannot pick comparison stars resembling the target. Users want two things. First, a `--to` option naming `csv`, `aij` (AstroImageJ) or `siril`, where the non-CSV choices write that program's own list of the stars, target first. Second, a `--like V:B-V` option that keeps only stars within those tolerances of the target's V and B−V. With no target to compare against, `--like` should be a usage error. The summary counts should describe the stars actually kept.

Today Finish sorts the held rows by separation and emits them. It then reports counts that were tallied per group while reading: within_, usable_ and knownVariables_. StarRow increments these and drops unusable stars early when usableOnly is set. WriteHeader always emits the CSV header up front. That arrangement cannot support `--like`. Whether a star resembles the target is only known once the target's row is read, and with several sources that may be anywhere. So filtering has to move to Finish, after everything is held.

StarRow therefore stops counting and stops discarding unusable stars. It holds every in-range star together with a structured record: position, separation, V and B−V in shown thousandths, usable, target, companion, variable label and the ID text. Each held row carries an index into fieldStars_. In Finish I find the target as the first held star flagged target after the sort. If `like` is set and there is no target, or it lacks V or B−V, I set usageFailed_, report likeWithoutTarget with the centre text, and return without emitting anything. The new UsageFailed accessor lets the caller turn that into a usage exit once every source is read. The comparison is in integers: |a−b| ≤ llround(tolerance×1000), so a tolerance like 0.490 matches exactly at the boundary rather than suffering floating error. The target itself always passes.

The CSV header used to go out in WriteHeader. In field mode it now goes out with the first batch of rows in Finish, and only when the output is CSV. That way a list format gets only its own header, and a refused `--like` writes nothing at all. Outside field mode WriteHeader behaves as before. For CSV, usableOnly still filters the emitted rows. But the kept vector collects every like-passing star, usable or not, because the summary reports both how many stars are within and how many are usable. I still need to check whether the list writers filter to usable stars themselves, as the tests' "exactly the usable stars" suggests. The summary's `ranges` flag now also turns on for `like`, since that narrows the field too.

For the lists I build the origin from the field centre, its text, the radius text and a criteria string. CriteriaOf gives the V and B−V ranges with open ends left blank, the likeness tolerances, and always the V uncertainty limit, each at three decimals. These are joined with "; ". AstroImageJList and SirilList turn the kept stars into text. They live in a separate PhotometryLists unit, along with the hour and degree formatting.

Other pieces follow. Selection gains output, like and their parsing. `--like` takes non-negative "V:B-V", and `--to` takes one of three names. Both need `--near` (`--to` only when it names something other than `csv`), and the needsNear table now holds owned strings so it can quote the `--to` value. The ID is captured from the row text with RFC 4180 unquoting. fieldStars_ is cleared along with held_.

Tests should pin down several things. Sexagesimal formatting must never show 60 and must wrap 24h to 0h. The target comes first in each list. Stars exactly at the `--like` tolerance on either side of the target are kept, and those one thousandth beyond are dropped. `--like` without a target is a usage failure with no output. The summary counts and the CSV header placement should match the kept stars.